The web API's OpenAPI document marks each operation with the role it needs (x-role), while the server enforces access from its own endpoint table. Nothing ties the two together, so a path can be documented as viewer-only while the code demands admin, or the reverse, and nobody notices. Client authors and administrators rely on the document to know who may do what. I want the test suite to fail whenever the documented role of any REST path differs from the one the server actually enforces.

Today WebApi::kEndpoints pairs each method and relative path (such as "scenes/{s}/capture") with an Access value: Public, Viewer, Operator or Admin. The openapi.json resource describes the same paths under "/api/v1/..." with an x-role string on each operation, and its placeholders carry descriptive names. The two are maintained by hand and can drift apart. The table is private to WebApi, so a test has no way to read it.

I'll give WebApi a static function that renders the table as lines of the form "METHOD /api/v1/PATH ROLE". Roles are spelled with server::roleName, and "public" is used for Access::Public. Every placeholder is collapsed to {} with a regex on braces, so names like {s} and the document's own parameter names compare equal. The test reads the document from resources and builds the same lines from every operation that has a string x-role. It uppercases the method, applies the same placeholder normalisation, sorts both lists and does a QCOMPARE. Comparing whole sorted lists catches a wrong role, a path missing from either side, and a method mismatch, and QCOMPARE prints the first differing entry, or only the two sizes when the lists' lengths differ.

Some edge cases need handling. /api/v1/events is the WebSocket event stream, which is not in the endpoint table, so the test skips it. Path-level keys that are not operations won't have an x-role object and drop out naturally. Operations documented without x-role would be silently ignored, which is probably acceptable but worth keeping in mind. The test file also needs web_api.h included, and the new slot has to be declared alongside the existing ones.